The benchmark program builds its split rooms, where the built-in room's faces are cut into many smaller quads, using helpers that are private to the benchmark source file. Other code, such as tests or another tool, cannot build the same split rooms without copying that logic. The aim is one shared definition of how a room is split, so that every caller gets exactly the same geometry as the benchmark. That way results can be compared, and a fix made in one place reaches every caller.

Right now the benchmark file holds two local helpers. SplitQuad cuts one quad into an across × up grid. It takes corners by linear steps from corner 0 toward corners 1 and 3, and keeps the corner order so each piece faces the same way. SplitBox takes BuiltInRoomPlan(), splits the first six quads (the box faces) k × k and the other quads (the blocks) block × block, and then replaces plan.Quads. These helpers are probably used by PlanOf and Rooms() for split16 and split4096. Being file-local, they are invisible to anything else that wants the same rooms.

I'll move both functions, unchanged, into a small bench rooms module with a header, include bench/bench_rooms.h here, and drop the local copies. Keeping a second copy near a test, or making the test call into the benchmark's translation unit, would let the geometry drift. A shared header is the smallest step. The rule that the first six quads are box faces (i < 6) still assumes how BuiltInRoomPlan orders its quads, so that assumption should be written down in the header comment.

Still to do: write the new header and source with matching signatures and namespace, and add the source to the build for the benchmark and for any test target that uses it. I also need to check whether PlanOf still depends on anything else that was file-local. A test should check the quad counts: (6k² + blocks·block²) quads for given k and block. It should check that every split piece keeps its parent's normal direction, that the pieces tile the parent exactly, and that non-geometry fields copied from the parent quad are kept.